The program database needs a new setting that records whether updates are checked when the program starts. Today the settings table holds only seven settings, so there is nowhere to store it. The new setting has to start empty on a fresh database. The harder part is users who already have a program database from an earlier version. Their files lack this setting and may also lack the update-host setting, so writing either one fails. Those older files should gain any missing newer settings with their initial values. The original settings must never be recreated.

Right now `ValoriIniziali` lists seven settings. The last of them is the update host under `DatabaseProgramma::ChiaveHostAggiornamento`. `ScriviParametro` refuses a key that has no row, which the `ChiaveMancanteMaiCreata` test pins down. That means a setting added later simply does not exist in a database created by an older build. `ApriDatabase` checks the structure and adds the game tables, but it never adds setting rows. I need to add the start-check key, `ChiaveControlloAvvio`, to the initial values with an empty default. Its rows also have to appear in older databases when they are opened.

I could insert every missing key from the full list on open. That would quietly recreate original settings that someone deliberately removed. It would also break the rule the tests rely on, that a missing original key is never created. So I am marking a boundary, `PrimoValoreAggiunto` = 6, in `ValoriIniziali`. Entries from index 6 onward are the "added since" ones, which are the host and the start-check flag. Only those are backfilled, by a separate step run after `AggiungiTabelleDiGioco`. For each of them I look for the row and insert it with its initial value only if it is absent. Existing rows keep whatever value the user set.

The file may be opened read-only, or the insert may fail for some other reason. In that case the step should just swallow the SQLite exception and leave the file untouched, so the missing settings keep their defaults instead of blocking the open. Probably the code that reads these settings already treats a missing row as empty, but that still needs a look.

For tests, the fresh-database test should expect eight settings and an empty start-check value. The count assertions in the other tests go from 7 to 8. A new test creates a database and then deletes the start-check, host and `IndirizzoInternet` rows. After reopening it, the two added settings should come back empty, while `IndirizzoInternet` stays absent, which proves that original settings are never recreated.